The folder tree and class selector tests are split into many small cases that each rebuild the same fixture (two drives, a flaky lister, nested folders) just to check one or two facts. The checks on unreadable folders only ever try a drive, never a folder one level down. The suite should cover the same behaviour in fewer, denser cases: drives listed once each, click-to-load and collapse without re-listing, retry after a failed read (now on a nested folder), and the All Files box locking the class boxes. It should be shorter to read and maintain, with no loss of coverage.

Today `FolderTreeTest` has three separate cases before the checking test. `DrivesAreRootsOnceEach` asserts two nodes, checks both drive labels and that position 3 is null. `FirstClickLoadsAndExpandsSecondCollapsesWithoutReloading` clicks the data drive, expects two children (a and b, never the file), expands it, records `flaky->listings`, clicks again and expects a collapse with no new listing and the count still at four. `AFolderThatCannotBeReadStaysUnloadedAndIsTriedAgain` sets `flaky->fail`, clicks the drive, expects no children, clears the flag and expects two. Each case pays for the whole fixture, and they overlap heavily: the first is just the starting state of the second.

I want one case that walks the tree from its start. It begins with the `ASSERT_EQ(tree.NodeCount(), 2)` and the two label checks. The separate null check on position 3 adds nothing once the count is asserted, so I drop it. Then I click the drive, check the two children and the expansion, and check that positions 3 and 4 both have the drive as parent. That keeps the point that children sit right behind the drives.

For the failed read I now use folder "a" instead of the drive. That is a better test: the drive is already loaded, so it shows the retry works below the root too, and it mirrors how a user drills in. With `flaky->fail` true, clicking "a" must leave it with zero children; after clearing the flag, a second click must give it two. Only after that do I snapshot `flaky->listings`, so the collapse check isn't mixed up with the retry's listings. Collapsing the drive must not raise the count. Last, `NodeCount()` must be 6: the two drives, a and b, and a's two children. That pins down that the failed attempt left no stray nodes and that collapsing removes nothing.

In `CheckingLoadsChecksAndPropagatesAtEveryLoadedDepth` I only fold the pair about "a/x" being unchecked while the drive is checked into one expectation. In `ClassSelectorTest` the lambda `all` returns early on the first bad box. I rewrite it to AND each box into a local bool named `all`, so the lambda itself has to become `classes`. The result for boxes 1 to 7 is the same. The first check, box 0 ticked and the class boxes ticked and disabled, becomes one expectation, and so does box 3 ticked while box 4 is not.

The cost of packing conditions with && is that a failure no longer says which part broke. For these boolean facts I accept that, since the test name and the nearby comment point to the area. Where numbers matter, as in the twips rectangles in the form resize tests, those tests stream the values into the message. The main window and form resize tests are being packed the same way, so the style stays the same across the suite.

One edge case needs care. Since each later step now depends on the earlier ones, an early failed `ASSERT` would hide the rest. So I keep `ASSERT_EQ` only on the first node count, where going on would be pointless, and use `EXPECT` everywhere else so the later steps still report. `Node("a")` has to resolve after the drive is expanded. That relies on the fixture's path lookup, which the checking test already uses the same way.